Pressing Ctrl-C during a tadpole search should stop it promptly and leave nothing behind that spoils the next search. Today an interrupted search of stack solutions can leave its equations, bounds and kernel half-used, so a later search may build on stale state. An interrupted simple-solution search can likewise keep the stack threshold it had reached. After an interrupt, the solutions already accepted should stay as they are, and the next search should start fresh and find the full set of solutions. This matters because users routinely abandon long searches from the command line.

The tadpole search enumerates stack configurations through `findTadpoleSolutionsWithNbranes` and `findSimpleSolutions`, and it hands each solution to an analysis function. Other searches in the project (the Diophantine loops, boundary and NIM-rep searches, heterotic filter jobs) are being made to stop on Ctrl-C by throwing `StopRequest` at the next loop point. The tadpole code needs the same behaviour. The important part is what happens when the stack unwinds. `tadpole::state()` holds a `haveEquations` flag, and alongside it the equations, bounds and kernel of the search in progress. If the exception leaves that flag set, the next call reuses state that an abandoned loop has altered. `findSimpleSolutions` also raises the Chan–Paton threshold stack count by stack count. If it is interrupted, `getCPthreshold()` stays at whatever value it had reached, when it should be back at -1.

I want the unwinding to reset this state by itself. Adding a catch in every caller would also work, but a cleanup that runs on any exit covers returns and throws alike. It keeps the interrupt path from drifting apart from the normal one. Clearing `haveEquations` on the way out means the next search rebuilds everything. That is cheaper to trust than trying to restore the half-consumed bounds.

The tests in this file should pin down the behaviour a user sees. I use the permutation orbifold of SU(3) level 1 with `Tadpole maxstack` set to 3, which gives five loop variables, as the earlier test in this file does. An analysis function records each solution and raises SIGINT at the hundredth. The assertions are these. The call throws `StopRequest`. Exactly 100 solutions were accepted, which shows the check happens at the very next point and no further solutions slip through. The `haveEquations` flag is false afterwards. Then a clean rerun with `recordSolution` returns -3 - 7159 and records 7159 solutions, the same count as the uninterrupted case: (1023 + 511 + 511) × 2 + 3 × 1023.

For the simple search, the six two-stack solutions come first, so the hundredth solution falls among the three-stack ones. The threshold was therefore 2 at the moment of the interrupt. After the throw it must read -1 again. I also need to check that `removeInterruptHandler` and `resetAnalysisFunction` are called after the throw, so that no test leaks a handler or a callback into the next one.

One edge case remains. The pending stop signal has to be consumed or cleared before the rerun. Otherwise the fresh search would stop at once. Other tests call `setStopSignal(0)` explicitly for this. Here the rerun has to succeed without that call, so I should check whether throwing `StopRequest` consumes the signal on this path, or whether the tests here need that call too.